The sender-history and recipient-history lookups on the slip entry screen are two near-copies of the same routine. Each one gets the history codes, shows "履歴はありません" if there are none, ticks those customers, opens the customer picker with katakana search on フリガナ, puts the chosen code into the line, and then closes the query. Only the query, caption, code column and sender/recipient flag differ. Any fix to one has to be made twice by hand, which invites drift. I want the shared flow written once, with the behaviour each user sees left exactly as it is now.

Today SenderHistory and RecipientHistory both return early in ModeBrowse and then run an identical sequence. They fetch a QStringList of codes from orders, show an info message when it is empty, call orders::tickCustomers, prepare TfList over qryScratch_ with a SELECT on mtokui filtered by 選択='○', and set the find IME mode to HalfKatakana. If the list returns OK and the scratch query is not empty, they pass the chosen code to customerForLine and then close qryScratch_. The sender side reads 送元CODE and passes true. The recipient side reads 送先CODE and passes false, and its SQL also builds a 住所 column from 住所1..3 with IFNULL. The captions are 送り元履歴 and 送り先履歴.

The need is duplication, not a bug. The two bodies differ only in five values: the sender flag, the codes, the SQL, the caption and the column name used to read the chosen code back. I'll add a private member, pickFromHistory, that takes exactly those five values and holds the shared body. Each public slot keeps its own browse-mode guard and its own way of getting the codes. The sender looks up history by the header's 得意先CODE; the recipient looks it up by the current line's 送元CODE through work_.value. Each slot then makes one call. The declaration goes next to customerForLine in the private section of the class header.

I considered passing only the bool and deriving the SQL, caption and column inside the helper. That would just move the branching into the helper and hide the real differences. The recipient query has an extra address expression, so a shared template would need a conditional anyway. Passing the literal strings keeps each caller readable on its own. A small struct of parameters would be heavier than the five arguments justify.

The edge cases need to survive the move. Codes are still computed before the emptiness check, so an empty history still shows the info message and returns without ticking anyone or opening the list. The qryScratch_->close() call still runs only on the path that opened the list. The column name passed in has to match the alias in that caller's SQL, 送元CODE or 送先CODE. A mismatch would quietly return an empty code, so I'll check the pairs carefully. The search column stays フリガナ for both, and the find-field argument stays an empty QString.

A test should cover three behaviours for each direction. An empty history shows the message and does not open the picker. A non-empty history ticks exactly those customers in mtokui. Picking a row writes that customer into the right side of the line: sender for the origin history, recipient for the destination history. It's also worth asserting that browse mode does nothing in either slot.